The scene rendering tests fail on machines without a working OpenGL context, such as headless CI. Showing a SceneViewer or grabbing its framebuffer there just breaks. These tests should report as skipped when OpenGL is unavailable and still run normally wherever it is present.

SceneRenderTest builds and shows a SceneViewer through Show() and samples the rendered pixels. Every test in the fixture depends on a live GL context. Where none can be created, the viewer cannot render, so the tests fail on the environment and not on the code. The other GL-dependent tests have the same problem: the viewport pixel test, the main-window focal-length test that shows the window, and the new viewport navigation tests. I want one shared check, placed in a common tests header, so they all decide availability the same way.

For this fixture, every test needs GL, so I put the skip in SetUp instead of repeating it in each TEST_F. The skip has to run before Show() builds anything. Files where only some tests touch GL can call it per test instead. A test should confirm that the render tests skip cleanly with no context and still check their pixels when one exists.